Opening a diary from tests through the shared test-app helper fails whenever the simulated double-click misses the file list, for example when the list lies off the visible screen. Each test file works around this with its own copy of a fallback. The shared helper should open the diary reliably by itself.

Right now TestApp::openDiary selects the matching item, clicks and double-clicks the centre of its visual rect, then returns the CurrReading window if one exists. When the list sits off the visible screen, the double-click does not reach it and the helper returns nothing. The listing and chart tests each wrap the helper in a local openDiary that, on failure, presses Return on the SelectDbase File1 widget. I want that fallback inside the helper, so the wrappers can go and their callers can call app.openDiary directly.

I press Return only when it does the same thing a lost double-click would have done. That means no CurrReading window exists, SelectDbase is still open, and no message was raised by the click. I count fakes.messages.shown before clicking and compare it afterward. Without that check, a diary that fails to open and shows an error would be submitted again, and the attempt would be masked. Tests should confirm that opening still yields the browser, and that an error message is not followed by a second attempt.